Zooming in on a large barrier diagram fails today. The view draws the whole diagram into one bitmap and holds a copy of it. Past a certain size that bitmap is refused: a warning appears and the window jumps back to 50 %. Every zoom change also throws away where the user was looking. I want any zoom to work as long as the window can still scroll over the picture, drawing only what is on screen. Re-zooming the same diagram should keep the point at the view's centre in place. Selection outlines and dependency lines must still work, and "Graph to Clipboard" and "Save Graph" must still produce the whole picture with its marks.

Today TDiagramView::CopyPictureToWindow converts the global DiagramBitmap to RGB32 as m_cleanPicture, copies it into m_windowPicture and resizes the inner widget to that size. The paint event just blits rectangles of it. So the memory cost is the full diagram at the current zoom, plus a converted copy. When DrawDiagramPicture throws EBitmapTooLarge, redrawPicture restores DiagramScale, shows the warning and emits pictureTooLarge. The main form answers that signal by triggering Zoom501 whenever the zoom is above 0.5. The real limit is therefore memory for one whole image, not anything the user can see.

The fix is to separate the picture's extent from what is drawn. PlaceDiagramPicture gives the size without painting. The widget is resized to that extent, and DrawDiagramRect paints only visibleRect() grown by a margin of kPartMargin pixels into m_cleanPicture. m_pictureRect records where that part lies. The only hard limit left is the widget's own maximum, QWIDGETSIZE_MAX. An extent above it gets the warning and keeps the previous picture and scale, so the pictureTooLarge signal and its automatic zoom-out go away. I considered tiling and caching several tiles. One part with a margin is simpler, and small scrolls then cost nothing.

Redrawing has to happen at the right moments. The scroll bars' valueChanged and resizeEvent call ensurePicture, which draws only when the wanted rect is not already held. The paint event calls it too, because a widget grab can ask for everything. The paint event must never force a whole-size drawing, so anything outside the held part is filled white rather than left stale. While drawPicture resizes the widget and sets scroll values, an m_placing guard stops intermediate redraws. Keeping the centre means reading centreInUnits() from the old zoom and origin before placing, then calling scrollToCentre after. A diagram shown anew starts at the top left instead.

Marks complicate part switching. Outlines are inverting and remembered globally, so drawMarks forgets them and draws them again onto the new image with a translated painter. Dependency lines are drawn in copy mode. I must remember each (element, index) pair in m_lines so it can be redrawn on another part, and copyCleanPicture clears that list. Every painter on m_windowPicture now translates by m_pictureRect's top left. setDiagram(nullptr) must stop calling hidePicture, because the same diagram may return with a new graph and should keep its position. hidePicture resets m_drawnDiagram, so a later diagram at the same address starts fresh. ready() also requires m_drawnDiagram to equal m_diagram.

Exports still need everything. wholePicture draws DiagramBitmap through drawKeepingSelection, optionally with marks drawn on an RGB32 copy. It can still throw EBitmapTooLarge, so the callers in the main form need a look. The main form's drawShownDiagram should call drawPicture instead of releasePicture plus DrawDiagramPicture. The copy and save buttons probably want to become members so they can be enabled or disabled.

Tests now have to show the view first, then set the diagram and assert drawPicture(). They read pixels through windowPictureRect() from both windowPicture() and cleanPicture(). They should pin down that outline rings still appear on the part held, that a zoom keeps the centre point, and that a scroll outside the part draws the new region with its marks. They should also pin down that an oversized extent returns false with DiagramScale and the old picture unchanged.